The transverse-factor error bound (η = 1e-6) used by the row search is a private constant inside this file, but the same bound is needed elsewhere in the project. Keeping a separate local copy here risks two numbers drifting apart while the proof in the comments only holds for one of them. I want a single shared definition of η that this file uses for both its static check and its row-boundary tests. Search results must stay exactly as they are now. The accompanying comment should describe the shared bound and state the actual error figure the margin covers.

Right now this file defines `kTransverseError = 1e-6` in its anonymous namespace and uses it in three places. The first is a static_assert checking that 2·(kErfcMagnitudeAbsoluteError + 3e-8) + 1e-15 + 4·2^-51 stays below it. The other two are the `reachesWithin` and `notBelowWithin` lambdas in the row search, which widen the computed transverse factor by ±2η before testing the concentration against mcl. The proof comment above those lambdas also cites the constant by name.

What I need is for η to be a single project-wide value. Other code that reasons about the same computed factor (1 - ea) - (1 - eb) has to use the same tolerance. If it doesn't, the monotonicity argument (T(i) >= T(j) - 2η for i < j) can silently rest on a different number in different places. So I'm switching to a shared constant, `kTransverseFactorError`, which is probably defined next to `kErfcMagnitudeAbsoluteError` in the shared detail header. I still need to confirm it exists there, that it carries the same 1e-6 value, and that it is visible through the `using namespace detail` already at the top of this file.

I'm keeping the static_assert in this file rather than moving it next to the shared definition. The argument it checks is specific to this file: single-precision y ± h, division in double, and three subtractions of numbers <= 2. The consumer is the natural place to assert that the shared bound is wide enough for its own arithmetic. If someone later tightens the shared value, this assert is what catches it. The comment changes from defining η to describing the error that η bounds. I also want it to state the intermediate result, |T - Ty| < 7.3e-7, so a reader can see how much of the 1e-6 is real error and how much is margin for rounding T ± 2η (ulp(2) = 2^-51).

Edge cases are unchanged because the value is meant to be identical. The widened tests still use the same `-1` and `rows` bounds in `boundaryOf`, and the same `lastInsideHint`. The proof relies on rows lying at non-decreasing single-precision y and on Ty falling for y >= 0. Neither depends on the name, but both depend on the shared constant truly being at least 1e-6 minus nothing. If it were smaller than the bound the assert checks, compilation would fail, which is the behaviour I want.

Beyond this file, any other local copy of the same 1e-6 elsewhere should be replaced with the shared constant too, and the doc comment at the shared definition should point back to this derivation. The proof comment's parenthetical reference must be updated to the new name, or it will cite a constant that no longer exists. A few lines get longer with the new name, which may need reformatting.

For testing, the static_assert already fixes the numeric relationship at compile time. A runtime test should confirm that the row search finds the same lastInside and firstBelow boundaries as before for a range of Wy, Ys and row spacings. That includes cases where a row's concentration sits within 2η of mcl, so the widened comparisons are actually exercised. It would also help to check the shared constant's value directly, so an accidental change shows up as a test failure and not just as different boundaries.